When a whole fleet of loggers connects to a server at once, each one's holding record is written straight to the database in a separate commit. That costs one commit per logger at startup. The holding should be recorded together with the other writes that are already queued, and tried only once.

Right now storeIdentity calls db->HoldLogger directly whenever net.env.serverName is set. The result is thrown away, and the call happens synchronously on whatever connection this is. The comment already says a missing holding costs little: the logger only shows offline on other servers until its next reading. So a direct commit for each logger is expensive for almost no gain. Other state writes already go through net.storeFor(serial), and those stores group writes into one transaction. I'll add a Holding kind to StoreWrite with the server name as its subject. It also needs executeSimple handling that calls HoldLogger, a decode bound extended to the new kind, a groupable() entry, and a whatOf label.

I'm using postAttempt instead of a retrying post, because a holding isn't worth retrying. For the same reason, StoreQueue::refused should not log a failed holding, since no reading is lost. The callback does nothing. Tests should check that a holding encodes and decodes round-trip, that it groups with updates for the same logger, and that a refused holding leaves no log line.